Downscaling a run-length BMP whose sides share no common factor with the requested output size breaks the exact averaging. One example is 100003 × 50021 into 512 × 256. Another is a 24 × 385875969 file a fuzzer produced, asked for 512 × 256. In these cases the divisor for one output pixel passes 2^32, and the rounding-division setup no longer fits in 64 bits. Such images should still decode to the exact mean, with the fuzzer's file giving a 1 × 256 result. Large BMP outputs should also be allocated as cheaply as large PNG outputs already are.

The Divisor in the row-reduction code precomputes a multiply-and-shift for round(x / d). It takes l = ceil(log2 d), sets the shift to 31 + l, and builds m from 1 shifted by that amount. Once d passes 2^32, l exceeds 32 and the shift reaches 64 or more, which is undefined in 64 bits. The check that picks the short path, maximo + mitad_ < 2^31, can also wrap when maximo is huge. The divisor is the product of the source sides, each divided by its greatest common divisor with the output side. So coprime ratios such as 100003/512 and 50021/256 give about 5.0e9, and the fuzzer's tall file goes the same way.

I don't want to widen the arithmetic or drop the fast path. The fast path only serves numerators under 2^31. When d exceeds 2^32, mitad_ alone is already at least 2^31, so the short path can never be chosen. It is enough to compute the shift and m only when l ≤ 32. I also test maximo < 2^31 before adding mitad_, so the comparison cannot wrap. In that case m stays unset, but Corto() is false and the plain division runs instead. I still need to confirm that no caller reads m without checking Corto().

Separately, the BMP reader resizes its zero-filled output directly. The PNG reader has a local ReservarSalida that asks for huge pages through madvise on Linux for large outputs. A run-length BMP that sets almost nothing is dominated by page touching, so I move ReservarSalida into ReduccionFilas, declare it in the header with <vector>, and call it from both readers. The sys/mman.h include moves along with it.

The test builds a 100003 × 50021 8-bit RLE BMP with 196 rows of palette index 1, then reduces it to 512 × 256. Each output row spans 50021 parts and each source row counts 256. So 196 rows cover the bottom output row fully, and 155 parts spill into the next row. I check that every pixel of row 255 is the colour at alpha 255, row 254 is the colour at alpha 1, and row 253 is all zero. I also load the fuzzer's bytes and assert that the call succeeds with a 1 × 256 result.